The network-backed tests skip whenever their SSH, FTP or Telnet test server fails to start. On a developer machine that is fine. Under "./run.sh test", though, every server is meant to be installed, so a skip there hides a real breakage and the suite still looks green. In that environment, a server that cannot start should fail the test. Elsewhere it should keep skipping.

Right now each test checks its server by hand: `if (!server.available()) GTEST_SKIP() << server.error()`. Some do this in SetUp, some in the test body. In this file it also sits inside the REQUIRE_HOST macro for the combined FTP/Telnet host. There is no way to tell a casual developer run from the full run where "./run.sh test" sets TERVANA_REQUIRE_TEST_SERVERS. So missing servers always become silent skips. I'll add one shared NETTEST_REQUIRE(ok, why) in the nettest header. It calls FAIL() when the variable is set and GTEST_SKIP() otherwise. This is better than repeating a getenv check in every test, because the policy then lives in one place and each call site stays a single line. REQUIRE_HOST just forwards to it.

The macro uses the dangling-else-safe `if (ok) {} else if ... else ...` shape so that it stays a single statement that the call site's semicolon ends. Both FAIL and GTEST_SKIP return from the current function. That works in SetUp and in TEST_F bodies, which return void. The ParallelRecipe tool check moves to the same macro. The Qt Test file uses QSKIP, so it needs its own QFAIL branch built on serversRequired(). A useful check is that a test with a stopped server skips with the variable unset and fails with it set.